On the screensaver page, a folder path typed into the local pictures field is not handled like one picked with Browse. Its pictures are never copied into the package, and a typed path can even be taken for the package's own folder. Nothing checks that a typed folder exists, is within the size limit, or is not the working tree or a folder around or inside it. Emptying the field leaves the old pictures in the package. A typed folder should be copied after the same checks as a browsed one, or refused with a message and nothing written. An emptied field should remove the folder and its pictures.

Today writeConfigFile copies pictures only when the field text equals m_chosenFolder, which only Browse sets. For any other text it goes one of two ways. If the text looks like a path and folderName is set, it is treated as the path a package came with: the package's folder name and real name are written back and nothing is copied. Otherwise the raw text goes into config.folder, with the package's real name as folderRealName. So a path the user types either points at stale package pictures or lands in the config as a folder name with no copy behind it. An empty field takes that last branch too. It writes an empty folder but keeps the old real name, and it leaves the copied pictures in copyPath().

The root cause is that "came from the package" is inferred from folderName being non-empty, not from what the text actually is. The real test is narrower: the text is a path, it is not the browsed folder, and it equals exactly the real name stored for m_profile.folderName. Only then are the pictures already in the package. Every other path should be copied. So I will compute packageName once and derive fromPackage from it. Copying then covers every path that is not fromPackage, and both the size check and replaceCopy run for it.

A typed path has not been through the checks Browse makes, so I need a separate check before anything is written, skipped when the text is the browsed folder. The folder must be a directory. It must also not be tmpDir itself, compared through canonical paths, nor inside it, nor contain it. Copying the working tree, or a parent of it, into a folder inside itself would go wrong. isInsideFolder from FolderOps covers both directions. On refusal I show a warning through UserPrompt saying the folder cannot be used and asking for Browse, and I return false before the config file is written. The size check stays where it is: it runs for every copied folder, because a folder can grow after it was chosen.

Once the copy succeeds, I set m_chosenFolder to the text. A typed folder then behaves like a browsed one on the next save and skips the usability check, and folderName and folderRealNames point at it as they already do. For an empty field I write empty folder and folderRealName and remove copyPath() with removeDir, failing the save if that fails. Then I clear m_chosenFolder, folderName and folderRealNames, so a later save does not bring back the dropped package name. Text that is not a path still goes into config.folder as before, with packageName as the real name.

Edge cases: a path that does not exist is refused. A path equal to the package's real name, such as a Windows path from another machine, stays fromPackage and is not checked on disk, which is right because it usually will not exist here. Clearing the field should also work when the pictures came with an opened package rather than from Browse. The new includes, FolderOps, SafeName and QFileInfo, come with this. Whether SafeName is actually needed here still needs a look.

Tests should type into the field a valid folder, a missing one, tmpDir, a folder inside tmpDir, and one over the limit. Only the valid folder should save: it is copied, and the saved folder and folderRealName are checked. The others should show the exact message and leave neither the config file nor the copy behind. A second test should empty the field after a browse and after opening a package. It should check that the save succeeds, writes an empty folder, and removes the copy.